The process-matching tests build a `/bin/sh -c` wrapper line around the path of a private copy of sleep, with the path wrapped in single quotes. If the temporary directory's path has a single quote in it, the shell line breaks, the wrapper never runs the copy, and the tests fail for reasons unrelated to process matching. The tests should work for any temporary-directory path.

Today `sleepLine` builds the wrapper's shell line by putting single quotes around the program path and appending " 60; true". That handles a space in TMPDIR but not a quote. A path like /tmp/it's/sleep closes the quoting early, so `sh` either reports a syntax error or runs something else. `Sleeper` then starts a shell that is not running the copy, and both `AShellOrAnInterpreterIsNeverMatchedByItsFile` and the descendant test break.

I could escape embedded quotes, but quoting by hand is easy to get wrong. It is simpler to keep the path out of the script entirely: pass a fixed script, `"$0" 60; true`, and give the path as the next argument to `sh -c`, where it becomes `$0`. The shell expands the double-quoted `$0` as one word without re-parsing it, so spaces, quotes, dollar signs and backslashes all pass through unchanged. I'll replace `sleepLine` with `wrapperArguments`, which returns the full argument list `-c`, the script, and the program, and update both callers. The trailing `; true` stays, probably so the shell doesn't exec the copy directly and stays a separate parent process. The same `$0` form suits the stderr test, which writes a helper pid to a file under home. The tests themselves check the same things as before. They just no longer depend on what characters the temp path contains.